The metadata fidelity test sets the edited IPTC Keywords to "sea, ship, harbour". That list is not what a user would start from. When the source's XMP subject list extends its IPTC keyword list, the XMP list is the one read back. A real edit adds "harbour" to that read list. The test should make that realistic edit and still expect each written list to keep its own items plus the addition.

Right now the test replaces the keywords with sea, ship, harbour. The source's IPTC list is probably sea, ship, and its XMP list is probably sea, ship, lighthouse. The reader lets the XMP twin of an IPTC dataset win when it holds the same text uncut. So the list a user sees already holds lighthouse, and adding harbour gives sea, ship, lighthouse, harbour. The current edit leaves lighthouse out. It only passes because of how the writer reconciles lists, so it does not test the case that matters. The comment over the expectations also has it backwards: it says the XMP list keeps its own item, when the list that differs from the edit is now the IPTC one.

I am setting the keywords to sea, ship, lighthouse, harbour, with a comment saying this is the read list plus one. I am keeping the expected exiftool values as they are: IPTC:Keywords stays sea, ship, harbour, and XMP-dc:Subject stays sea, ship, lighthouse, harbour. The test then checks, for both JPEG and TIFF, that lighthouse does not leak into the IPTC keywords while harbour reaches both lists. I still need to check that the writer works out the added item against each source list separately. I am rewording the comment to say the IPTC list keeps its own items and gets the added one.